If a second agent is started for a machine whose agent is still alive, or whose last run died before its lease ran out, the new agent joins the site as that machine anyway. It then writes over the live agent's textfile, and when it stops it can give back a floor that belongs to the other run. An operator who starts a duplicate by mistake should see it refuse to take over: it reports on its error output that the machine already has a live agent and that it is waiting, leaves the live agent's shares and files alone, and exits cleanly on SIGTERM.

Today, whenever the agent has no member lease, its round calls Join straight away. It never checks whether the site's member view already lists this machine under another agent. A duplicate started for the same focus therefore claims the machine record, and two processes end up competing over one machine's share. Every tick also writes the textfile, so the duplicate replaces the live agent's metrics. In Leave it cleans up tables and hands back the floor as if the machine were its own.

The fix belongs in the agent. When the lease is zero, I look up the machine in the member view before joining. If a holder exists whose agent differs from mine, I set a waiting flag and return without joining. I print the "has a live agent" message once, guarded by a second flag so that every round does not repeat it. The waiting flag skips the textfile write and makes Leave do nothing but stop the keeper, probably because the keeper may already have been spawned. The machine is not this process's to clean up. I could instead refuse to start and exit at once. But the lookup runs every round, so waiting lets the duplicate take over on its own once the other record goes. That covers the case of a run that died with its lease still running out.

One edge case is the agent's own earlier record, which should not block it. The check compares agent ids, so only a different run counts as a holder. Another is the message wording: the test matches on "has a live agent" and "waiting", so both must stay in it.

The test fixture needs a way to spawn an agent with its error output sent to a file. I split StartAgent into a general SpawnAgent that takes stdout and stderr paths, plus a WaitForText helper that polls a file for up to 5 s, in 100 steps of 50 ms. StartAgent then uses both, and the fixture exposes root() so that the test can name files. I also replace the separate maxSum() and samples() getters with a single Sums() taken under one lock, so that the printed pair is consistent.

The twin test starts a second agent for machine 1 with weight 5 rather than 1. If it took over, the shares would shift visibly. The test waits for its stderr to mention the live agent and waiting, sends SIGTERM, and expects exit status 0. It then checks that the shares are still fair at 9180, 9180 and 17640 within a second. The final status JSON must also show "held": [], since every floor should have been given back by the end. That would probably fail if a waiting duplicate had held or released something it did not own.

While in this test I also fix a loose wait. After agent 0 is killed, the check that its floor is still held used a fixed 7 s sleep after the others regained their share. That sleep does not guarantee being past lease, safe and grace periods counted from the kill. I record the kill time and sleep until 4 + 6 + 12 + 2 seconds after it, so the assertion really covers the full grace period. A few single-statement loops lose their braces along the way.